The status summary reports reachability, device ID, signing details, VPN state and the last report served, but it says nothing about the administrator's policy in effect. Users and support staff cannot see which policy applies without digging. The summary should include a line describing the active policy.

Today StatusSummary::gather builds a Facts aggregate from the bridge's reachability, the device ID and VPN state from m_local.probes(), and m_lastReport. It leaves signing empty and fills it in asynchronously before lines() renders. Nothing in Facts carries policy, and the desktop agent is now going to hand the policy to LocalReports through setPolicy, both at startup and on reload. So the natural source is m_local.policy().summary(), read when gather runs. Because it is read then, each gather reflects the most recent reload rather than a value cached in the constructor. Facts is initialised by position, so the new policy string must go between signing and vpnActive, and the Facts declaration has to gain that member in the same order.

In lines() I push the policy string right after the signing block and before the VPN line. Since I push it as-is, LocalReports::policy() and its summary() still need checking. The summary should be a complete readable line, including the case where no policy file exists. A test should pin down that line's position and text for a present policy and for a missing one, and that a reload is picked up on the next gather.